When a participant sends some messages and then disconnects right away, the broker can lose those messages. The room may try to write to the participant after it has gone. When that write fails, the broker drops the participant at once, and anything the participant sent but the broker had not yet read is discarded. The rest of the room then misses changes that were really sent. A failed write to a participant should stop sending to it. It should not throw away what that participant sent before it left.

Today a failed write is treated the same as any other connection failure. If `flush_some` hits a send error, the connection calls `end`, which records `failure_`. After that, `read_available` refuses to return anything. On top of that, the broker's `reply`, `deliver` and POLLOUT handling call `drop` on the spot. The effect shows up when the broker finds the other side's message first, for example one from a talker that needs relaying to the person who has left. The write to that closed socket fails, the person is dropped, and the three mutations still sitting unread in its socket are lost.

I want to separate the two sides. A write error should end only sending. The connection gets its own `write_failure_`, clears its output queue, and refuses further `queue` and `flush_some` calls, but it keeps reading. In the broker, the write paths record the reason on the participant instead of dropping it. They then stop queueing to it and stop polling it for POLLOUT. At the end of `step`, I read whatever that participant still has waiting, handle it, and only then drop it. Handling its messages can make writes to others fail as well, so this pass repeats until no participant with a write failure is left. I also stop handling a participant's remaining envelopes if handling one of them drops it. The struct initializer in `add_participant` needs the new field.

The test holds the broker with SIGSTOP. While it is stopped, the talker sends a marker, and a writer sends three distinct mutations and closes. Then the test resumes the broker and checks that the reader gets all three, in order. The test helper currently throws away the events in a batch that come after the match, so it has to keep the whole batch for the following waits to see them.